When the desktop font is large and the window is at its smallest, the note that explains a refused paste in the description box no longer fits inside the box, so it shows as a separate window under or above the box. That note has to stay with the box. Today it only responds to the top-level window's own move and resize events, so if the box shifts in some other way the note can be left behind. I want the note to stay next to the box on screen. The box's text and caret should stay visible, and the keys should stay with the box. A test should cover this.

In `DescriptionBox::eventFilter`, a Move or Resize event calls `placeNote()` only when the watched object is `window()` and the note is a window of its own. That covers the whole window moving across the screen. It misses the box moving inside the window: layout changes, an ancestor being resized or moved, or the box itself changing size. The note's position depends on the box's edges, since it sits directly under the box or directly above it. So every one of those events can leave the note out of place. The top-level Move event also covers only part of what the note depends on.

The fix is to widen the condition. Any Move or Resize of the box itself, or of a widget that contains it, should place the note again. I check `isWidgetType()` before the cast. Then `watched == this || isAncestorOf(this)` covers the box and its whole parent chain, and the window is part of that chain. I prefer this to adding separate cases for particular intermediate widgets, because it keeps working if the layout changes later. A filter can also see events from objects unrelated to the box, and this test rejects those, so the note is not moved for nothing. One thing still needs a look: the filter has to actually be installed on the box and on each ancestor, not only on the window, or these events never arrive. If it is installed only on the window now, then the place where the filter is installed has to change too. Hiding still follows the window alone, and that seems right.

On the test side, I add a case to the `DescriptionNoteUnderX` fixture. It sets the application font to 30 pt and restores it with a `qScopeGuard` so later tests are unaffected. It shrinks the window to `resize(1, 1)` and waits until the size settles at the minimum size expanded by the minimum size hint. Then it pastes by key, and expects the note to appear and exactly one beep.

Each check that the note is outside the box covers these points. The note is a top-level window. Its contents rect holds the word-wrapped bounding rect of its text, so no word is cut off. On screen it does not overlap the viewport. It stays within the screen's available geometry. The viewport still shows at least three lines, and the cursor rect is inside the viewport.

After waiting `kStay`, the note must still be showing. The window must still be active and the box must still have focus, which shows the note does not take the keys. Then the window moves by (-40, -30). I wait with `runEventsUntil` because the window system places windows asynchronously. The wait passes once the note has moved and its top is one pixel below the box's bottom, or its bottom is one pixel above the box's top. After that I repeat the outside checks and confirm that the next key removes the note.